The recent activity list shows every run that did not succeed as a red failure. A backup the user stopped gets the red cross. So does an integrity check that never opened the destination because the password could not be read from the keyring. These runs found nothing wrong with the backup, yet they look exactly like real failures. That scares people and hides the real failures among false ones. Stopped runs, and runs that could not run, should get a neutral mark of their own. They should read plainly as what happened, and a red cross should mean only a real failure.

Right now a recent activity row picks its mark from a single pass/fail question. The test checks the symbol against "checkmark.circle.fill" or "xmark.circle.fill" and the light colour against a green or a red. So a canceled backup, which already reads "Stopped.", still draws the red xmark, because canceled is simply not succeeded. A structure check that failed with the "keyring_unavailable" error code is treated the same way as a check that read the data and found damage.

The cause is that the row collapses the outcome into one bool. I want the row to carry a mark decided by a richer verdict: passed, failed, stopped, or could not run. The other screens are moving to a shared RunVerdict, with a verdictWord and a VerdictMark kit piece, so the row should expose that same mark and not a bare symbol and colour. That is why I expect `row.mark.symbol` and `row.mark.colour`. A local third case bolted onto the bool would drift from the health view, the status view and the PDF report. Those now share one verdict, and the report must never print FAIL for a check that never read the data. Using one mark everywhere keeps the green, red and grey in step.

For the neutral mark I use "slash.circle" in a grey of (107, 112, 120). Both the stopped backup and the check that could not run get it. Red stays only on real failures: the failed backup with no detail and the failed restore.

Wording matters as much as the mark. A check that could not run should say so and then give the stored detail, as in "Integrity check could not run." followed by the keyring sentence. It must not say FAILED. The accessible label keeps the existing order, kind then date then clause: "Integrity check Nov 2, 2026 could not run." followed by the detail. The stopped backup keeps "Stopped." and "was stopped." Detail text from errorDetail must appear once, with no added prefix. The error code alone decides that a failed outcome is really not-run. So only runs flagged the way ProofNotRun recognises should turn grey. A plain failed run with some other detail must stay red. That is why the failed restore case stays in the table.

In the test I replace the succeeded flag with an expected symbol and colour for each case. I name the three colours once at the top. I add a case for a locked-keyring structure check that ran two hours to one hour ago, so its "when" reads "1 hr. ago". The existing cases keep their sentences and labels, and only their expected marks change. This pins down that a stopped run and a could-not-run check are grey and slashed, that a real failure stays a red xmark, and that a success with skipped files stays green. It also pins down that the could-not-run sentence and label carry the keyring explanation in full.